Adding a rule takes edits in too many places that must agree by hand. The rule table is a fixed-size array whose count must be bumped. Each rule's class name is typed twice, once in its row and once in the class's own ClassName override. A separate "has settings" flag has to match what the rule really saves. Each rule also writes its own save, load and copy code for the same fields. I want a new rule to need only its own source files and one table row, with nothing else to count, list or keep in step.

Today RuleTable.h holds TRuleRow with ClassName, DisplayName, Category, a HasSettings flag, Create and Dialog. The rows sit in a std::array sized 9, so the count is typed by hand. The header also defines TDescribedRule, which looks up its row through a cached pointer and answers Category, GetCheckerName (converting the UTF-8 name to code page 932 each call), HasDetail from HasSettings, and ShowDetail from the row's dialog. Each rule still overrides ClassName() with a literal. It also implements SaveSettings, LoadSettings and AssignSettings separately. Nothing ties the literal in the row to the one in the class, or HasSettings to what is actually saved.

I'll derive the class name from the type itself: a TypeName<T> template that reads "T = " out of __PRETTY_FUNCTION__, with a static_assert if the compiler spells signatures differently. That works for GCC and Clang; probably the build never uses anything else, but the assert makes that a compile error rather than a silent empty name. A Rule<T>(displayName, category) helper fills a row with the name, a precomputed CheckerName in code page 932, &typeid(T) and Make<T>. Rows becomes a vector, so there is no count. With Type in the row, a FindRuleRow(type_info) overload lets TDescribedRule find its row from its dynamic type, so the ClassName override can go. TDescribedRule moves to its own header so rules include that. Instead of a flag, the rules describe their fields once through a Settings visitor that writes, reads, collects and assigns. DefaultSettings(row) exposes a fresh rule's fields, and whether a rule has settings probably follows from that.

Tests should pin that every class name is a bare identifier (no namespace, no template noise) and still matches the checker name and category. Loading that fails partway now restores the values read before the failure. So the cut-short TVbLimitLengthOfLine test must expect Enabled to stay true. The rules' headers and sources all need switching to Settings.